Some of the source no longer matches the project's formatting rules. In the dialog template file, a few constants, single-line function bodies, a macro and some control entries go past the column limit, or sit on one line where the formatter wants them broken out. A header with handler type aliases wraps its parameters differently from what the formatter would produce. Running the formatter over the tree therefore shows spurious changes, which hides real edits in review and fails any formatting check. The sources should match formatter output, with no change in behavior or in any control's data.

The dialog template file builds constexpr arrays of ControlTemplate entries. These hold ids, kinds, labels, positions, sizes and style flags. HEX_FIELD combines style::RIGHT, UPPERCASE, AUTO_HSCROLL and SUNKEN. fuse_y maps a bit number to a y coordinate: 14 + 14 * (7 - bit). The FP_FUSE_BOX macro builds a ControlTemplate for a fuse checkbox using that y, a 62 by 13 size, and the FUSE_BOX style. dialog_templates returns the TEMPLATES array as a span. All of this is correct. The only problem is layout. Several lines are too long, and short function bodies are written on one line, which the formatter configuration probably does not allow.

I'll make the text match what the formatter emits. The HEX_FIELD initializer wraps after the equals sign. fuse_y and dialog_templates get their bodies on separate lines. The FP_FUSE_BOX macro gets its braces and aligned backslash continuations. The signature edit entry with id 1078 wraps its style argument onto a second line. In the other header, the ReadHandler alias is re-wrapped so that rom_offset moves up onto the first line. I could add exclusion markers or loosen the column limit instead, but that would leave the tree out of step with the configured rules. Taking the formatter's output is the choice that keeps the next run clean.

The risk to watch is the macro. Any stray character after a backslash would break the definition, and the expansion has to stay a single ControlTemplate expression with the same argument order. Every token inside it must stay the same: (first_id) + (bit), K::auto_check_box, label, x, fuse_y(bit), 62, 13, FUSE_BOX. The Cyrillic string literals must also stay byte-for-byte the same, so the file has to be saved in the same encoding. Nothing else should need to change. Other files that the formatter touches probably need the same treatment, and I should check them with the same config.

For verification, the build must succeed with the constexpr arrays unchanged. A check that compares the control fields for dialog ids from find_dialog_template, especially the fuse box coordinates and the 1078 entry's style, would pin down that the data is the same. Running the formatter a second time should produce no further changes.